The comment on the emulator's echo shapes lists the three ways a half-duplex two-wire adapter hands back what the host sends, but never says where those shapes come from. Readers may think they were invented or fitted to our own code. The comment should state their real-world basis.

EchoKind models four cases: None, Whole, Partial with a `lost` count of 1 to 3, and SpoiltLast. The comment above it describes what each shape means on the wire. It does not say why these shapes and not others. Anyone reading it or extending it could assume they were chosen to match what our kernel already handles. That would weaken any test built on them, because the emulator would only be confirming the code's own assumptions.

I'm adding a short sourcing note to the existing comment. It says users of two-wire adapters report these shapes in the public trackers of MODBUS master libraries, and that Linux's RS-485 documentation describes them for a receiver left enabled while sending (SER_RS485_RX_DURING_TX). It also says plainly that they were not written to match our kernel. The note names no link or host, so it won't go stale. This is documentation only: the enum, the default, and the `lost` range stay the same, so behaviour and tests do not change.